When a WebSocket handshake fails because the server's response names an extension, or a sub-protocol, that the client did not ask for, the connection just ends with a handshake error and nothing says why. A server that insists on one fails every attempt silently. The refusal should leave one clear error line in the log saying which of the two caused it.

Today ParseHandshakeResponse returns false in two places without a word. It does so when a non-empty sec-websocket-extensions header lists any element. It also does so when sec-websocket-protocol holds a value that is not among the protocols the client offered in protocol_. The caller then closes with kWsHandshakeError, which looks the same as a bad accept key or a missing upgrade token. I want an RTC_LOG(LS_ERROR) just before each of those two returns, with a different text for each, so a persistent misconfiguration can be diagnosed. The other refusals in this function probably fire on transient or broken responses, and I leave them as they are. The same treatment goes to the oversized-message path in the connection code, which also ends silently.

The comment above the extension check should say why these two get a line. A test should feed a response with an extension, an extension on a folded header line, and a sub-protocol, then capture stderr. It should check that there is exactly one line, that the line carries the file location and the matching text, and that the close code stays kWsHandshakeError.